The instant-data chart always shows its title and measure point in whichever language the decoder picked. It ignores the language the program's interface is in, and it does not follow a language switch. When the interface is English, the chart should show the file's English texts. It should fall back to the Chinese ones when the file has none. After a language change, the chart on screen should be redrawn with its texts in the new language.

Today setDataJson hands the decoder's JSON to PageCalls::init and runs the script. On LanguageChange, changeEvent only calls sendTexts, so the page's own labels change but the chart title stays as drawn. The decoder chooses TitleEn or Title at decode time, so the English/Chinese choice is fixed by which decoder ran, not by the interface. I'll have decodeInstant carry both languages' texts in the JSON. PageCalls::init will take an english flag and pick between them. The interface language comes from the default locale, QLocale().language() == English, which the program keeps in step with the interface. This is simpler than threading a language parameter through every caller.

To redraw after a switch, the widget must remember the data, so I keep m_json. It is set only after init succeeds, so invalid text still throws and leaves the chart alone. clear() empties it so a cleared chart stays empty on a language change. Tests should cover both decoders under both interface languages, a file without English texts falling back to Chinese, and a live chart whose title changes after a LanguageChange.